When a running experiment has many units, the event log grid is told about each new row separately as packets are merged. The GUI thread stalls with bursts of insertions, selections and scrolls, even when the log page is not on screen. Rows should reach the grid in one batch per event-loop pass. A hidden log should neither select nor scroll. When it comes on screen, its last row should be selected and it should be scrolled to the end. A visible log should keep following its end unless the user has scrolled back, and then it should stay put.

Today the table model's RowFilled begins and ends a one-row insertion, or emits dataChanged, every time the log fills a row. Its rowCount reads the log's RowCount directly. So every merged packet becomes its own grid update, and any selection or scroll to the last row follows at once. In the steady-running benchmark every unit sends a packet each second, one unit after another, so those per-row updates pile up on the GUI thread.

I want the grid to catch up at most once per event-loop pass. My plan is for the model to keep its own count of the rows the grid has been told about. A catch-up inserts everything the log gained since the last one in a single beginInsertRows. It also emits one dataChanged over the span of rows filled in place, clamped to the rows the grid knows. If the log shrank below that count, it resets. The frame would collect that span and restart a single-shot zero-interval timer on each RowFilled. SelectLastRow would only set a pending flag and restart the same timer, so the select-and-scroll happens once, after the rows are in. While that flag is pending, ScrolledToEnd should keep answering true; otherwise a burst of rows could push the scroll bar's maximum past its value, and the log would stop following its end. A simpler fix would be to throttle with a longer timer, but that adds visible lag. A zero interval still merges everything queued in one pass.

Edge cases: GridReset must clear the pending span, or a later catch-up could emit dataChanged for rows that no longer exist. A hidden frame must not select or scroll. On show, the pending last-row selection has to be applied and the view scrolled to the bottom. If the user has scrolled back, new rows must leave both the scroll position and the selection alone.

The existing test that fires a data event and then a status event checks the grid's row count immediately. Once rows arrive on the next pass, that check becomes a QTRY_COMPARE. The test also needs QScrollBar for the new checks.

The new test should pin the behaviour down precisely. After 50 events, the grid count read before the event loop runs is still 1. It reaches 50 after a single rowsInserted, and the last row holds "status". With the frame hidden, no row is selected. After showing it, row 49 is selected and the scroll bar sits at its maximum, which is above zero. Three more events give selection 52 and the bar at its maximum. Then I scroll to 0 and add one event. After the count reaches 54 and events are processed, the bar stays at 0 and the selection stays at 52. Finally I scroll to the end, hide the frame and add three events. The selection remains 52 while hidden, and showing the frame selects 56 and returns the bar to its maximum.